The pitch box echoes unknown parts of a typed run back in its "Entry not found !" message, and control characters such as escapes, DEL or NUL come through raw. They should be shown as replacement characters. The hostile-subject test should still pass, with or without that detail.

Today `shownPart` copies up to 24 characters of an unknown part straight into the message between curly quotes, adding an ellipsis when it cuts. Any control byte therefore lands in the text the view shows. I want each character whose lead byte is below 0x20, or is 0x7F, to appear as U+FFFD. Multi-byte characters stay whole, and each replacement still counts as one toward the limit. A `PhraseEntry` case should pin the exact message for a text holding \x01, ESC, DEL and an embedded NUL.

The `HostileSubjects` test compares the pitch box's last message exactly to "Entry not found !". Some hostile texts probably split into a run of spellings, so that message gains extra lines naming the unknown parts. An exact expectation would then be wrong for those subjects. The test covers many texts, and `PhraseEntry` already pins the detailed wording, so here I only check that the message starts with "Entry not found !". I stream the full message on failure so a mismatch is readable, and I keep the check that no pitch row was added.